The point grids that the wall graph uses during assembly and contour walks are declared as nested types of CFACCIATE, and their constructors take the whole graph. As a result the grid header depends on cfacciate.h, and each grid reaches into the graph's private lists. I want the grids to stand on their own. They should be built from the lists they index (faces, pending lines, outlines) and the unit factor, and nothing else, so the graph owns them but they do not know the graph. Behaviour of nearest-face search and contour walks must not change.

Today FindNearestFace gets the cached face grids through CachedFaces() and, on first use, builds a SpanIndex from the graph itself. The SpanIndex constructor and its cellOf helper are defined in this file as members of CFACCIATE. The constructor walks g.faces and records each face in list. Arc faces stay in the list but go into no cell. A straight face whose bounding cells number more than kMostCells (64) is put on the wide list. Every other straight face is added to each cell it covers, and the min/max cell bounds grow to fit. cellOf floors v over the cell size and clamps to ±1e9. All of this needs only the face list and unitFactor, yet it receives the full graph. The same holds for LineIndex, FaceIndex and FaceCache, and that is why graph_index.h has to include cfacciate.h.

My plan is to move the grids into a graph_index namespace in graph_index.h. Each one gets a constructor that takes exactly what it reads: SpanIndex(faces, unitFactor), FaceIndex(faces, unitFactor), and LineIndex(pendingLines, outlines, unitFactor). PendingEdges will hold a reference to the list it took apart, so finish() can relink into it without being handed the graph. The header then needs wall_face.h in place of cfacciate.h. cfacciate.h includes graph_index.h and holds the members as graph_index types, and the nested forward declarations go away except PillarContact. I could have kept nested declarations and simply narrowed the constructors. That would still tie the types to the class and would leave graph_index.h including cfacciate.h, so the namespace is the cleaner cut.

In this file the SpanIndex constructor and cellOf move out, probably into the header or a file that goes with it. The body of FindNearestFace stays as it is apart from the qualified names, SpanIndex::key becoming graph_index::SpanIndex::key, and the cache construction passing faces and unitFactor. I must keep the details that affect results exactly as they are: the 64-cell cutoff, arcs getting an id but no cell, the check that the bounds are still unset (maxX < minX), the clamp, and tried being sized to the list. CachedFaces now checks matches(faces, unitFactor), so a change of unit factor still rebuilds the cache. Other places also need updating: RecognizeContour, NextContourFace, ApproximateContourCurves (IndexScope takes the slot plus the lists), and the assembly code that calls finish().

Tests should pin down that FindNearestFace returns the same face and angle as before. That includes ties, where the first face in list order wins, faces long enough to land on the wide list, and arc faces. Contour recognition should give identical vertex lists. A test should also check that pending lines not taken during assembly are relinked in their original order.